Every time a device connects, the server resets that connection's session row on a database attachment it opens only for that statement. The attach costs time on each connect and during the handshake that follows. The connect reset should be able to run on an attachment kept between requests, capped by the configured pool size.

Right now IdTCPServer1Connect and reiniciaSessao both go through executaIgnorandoFalhas, which calls db::ExecutaQuery. That opens its own attachment for each statement. The server already keeps an AttachmentPool, so I'll add an optional pool pointer to both declarations. It defaults to nullptr, which keeps existing callers, including reiniciaSessao's current users, on the old path. serve() passes its collection pool. With a pool, the helper takes an attachment using the collection base, user, password, WIN1252 and the lock timeout. It runs the statement through executaComando and commits. A failed commit counts as not executed, so the pool closes that attachment. It is then given back. On connect, the pool's limit is refreshed from settings.poolConexoes, clamped at zero.

The contract doesn't change. Nothing throws, the device is counted either way, and sessaoReiniciada reports whether the row was written. A test should pin exactly that. With a pool present, a failed commit must leave sessaoReiniciada false and still count the device. A later connect should also get a working attachment back from the pool.